Saving a settings key to a file sitting directly under the root directory works out the wrong parent folder. The settings code and the atomic file writer each have their own folder-from-path helper, and the two disagree. Paths should resolve to one consistent parent folder everywhere.

Right now SettingsKey::Save passes a folder to MakeFolders using its own FolderOf in the anonymous namespace. That helper returns "." when there is no slash and otherwise the prefix before the last slash. For a path like "/settings.ini" that prefix is empty, so MakeFolders probably gets an empty string and either fails or does something unintended. The file writer's FolderOf, used for SyncFolder in WriteFileAtomic, already maps a leading lone slash to "/". The bug comes from keeping two copies that drifted apart.

I could patch the settings copy with the same slash-at-zero check, but that keeps the duplication that caused this. Instead I'll move the writer's version into its header under a clearer public name, declare it next to MakeFolders, and call it from both places. The settings helper then goes away. The result for the root case now matches what SyncFolder already receives. The other cases look unchanged by inspection: no slash gives ".", and "a/b/c" gives "a/b". Tests should pin down all three inputs, "name", "/name" and "a/b/c", and check that Save on a root-level path no longer asks for an empty folder.